The main dialog has several rough spots. With a large picture, nothing appears for a while after it is opened, so it looks hung. The preview can be zoomed with the mouse only, not from the keyboard. The width, height and resolution fields show no units, accept any characters, and OK goes ahead even when they don't hold a size the host can make. The dialog changes size from set to set, and a long preview caption pushes the controls around. The Info tooltip still says an internet connection is required. The dialog should fix all of these.

Today `DoUI` calls `InitPreviewImageData` and then `Create` with nothing on screen. Reducing a large picture for the preview takes time, so the user sees nothing until `ShowModal`. I will wrap both calls in a scope that holds a `wxBusyCursor` and a small captioned frame saying the preview is being prepared. The frame has to be shown, updated and yielded to, or it never paints before the slow work blocks. Its destructor hides and destroys it, so it is gone before the modal loop starts. It floats on the parent when there is one; with a null parent that style must be left out. Its title must differ from `kCaption`, because scripts find the dialog by that title and must not pick the note instead.

The size fields currently sit in one horizontal box sizer. The row is wide, and `SetResampleType` hides the fields for some sets, so the window shrinks and grows and its buttons move. I will put them in a flex grid of seven columns: width label, field and unit, a spacer, then height label, field and unit. Resolution goes on the row below, under width, which keeps the window at its least width. Every cell reserves its room when hidden, so a set without size fields keeps the same layout. Each field gets a unit label after it, "px" at first and "ppi" for resolution. `SetResampleType` then shows and hides the units with their fields and sets the length unit from the ruler units (pixels for type 1). The unit labels need IDs beside the other control IDs, and members in the header.

Input is the other half. A character-list validator limits the fields to digits and the point. That doesn't stop "1.2.", so parsing still has to reject it; parsing moves to the C locale so the point means the same everywhere. Typing alone can't rule out a zero or a size the host can't make, so `OnOkClick` will ask the shown fields whether they hold a makeable size before closing, unless the batch list is shown. The check walks width, height and resolution, skips hidden or disabled fields, and reports the first problem with the caret put back in that field.

The preview picture is a `wxGenericStaticBitmap` today, which takes mouse clicks for zooming but never keyboard focus. I will swap in a focusable picture control and bind `wxEVT_CHAR` to a key handler: + zooms in on the middle, - zooms out, Space toggles. The header's forward declaration changes to match. The static `OnDestroyProxy` binding goes; I still need to confirm that what it guarded against no longer applies with the new control.

Two smaller fixes ride along. The preview caption gets a minimum height of three text lines, so a longer caption doesn't shift the controls. The Info tooltip drops the internet-connection warning and mentions Ctrl or Alt for the About box. The same text also lives in the test's control table and must change there too.

Tests should pin down several things. The size field and unit cells need their new sizer flags: left border of 3, centred vertically, room reserved when hidden. The new tooltip text must match. The window's size must stay the same across sets, which is the main point of the grid. It would also be worth checking that OK is refused for a zero or non-numeric width, and that the picture's cursor and the progress bitmap size stay as before.